Several dictionary dialogs, including the task-status dialog "Definicja stanów zlecenia" and the training-place editor, each build their own list, add/edit/delete buttons, and Save/Cancel edit panel by hand. Because each has its own copy, the behaviour differs between them: how errors are reported, where the list lands after a save, and what happens on an empty list. The status dialog should behave like the other list-with-edit-panel dialogs. Its rules must stay: a duplicate code is refused, a status still used by tasks cannot be deleted, and after a save the list stays on the status that was current.

Today Statuses is a plain QDialog that owns a ListWindow and a QGroupBox panel. It registers AddBtn, EditBtn and DelBtn commands itself, builds the Zapisz/Anuluj buttons and their layout, and hides or shows the panel while disabling the grid and commands. AddBtnClick and EditBtnClick duplicate the field filling. save() wraps everything in a try/catch on db::DbError, then calls hidePanel and reload. Edit_TrPlaces carries almost the same code. I am moving both onto a shared PanelEditor base that owns the list, the panel, the form, the buttons and the add/edit/delete flow. Each dialog then only supplies what is specific to it.

For Statuses, that leaves a few pieces. The constructor passes the list's object name and the three command hints to the base. It configures columns, key field and base query through list(), and adds its fields to panel() and form() before calling finishLayout(). The Exit button stays on the list toolbar as before. The old commands and layout code could be kept and merely moved into the base, but then every subclass would still reach into panel internals. I'd rather expose narrow hooks instead: fillPanel, firstField, store, removalRefused and remove.

fillPanel(bool isNew) merges the two fill paths. A small lambda returns an empty QVariant for a new status and the current row's value otherwise. For a new status, statusColour of an empty variant has to yield no colour so that the sample falls back to tooltipColour and the colour box is unchecked, as AddBtnClick did. I need to confirm statusColour behaves that way. CLOSED of an empty variant converts to 0, so the closed box is unchecked. The info enabling and the updateSample call move here from showPanel. firstField keeps the old focus rule: the code field for a new status, the name field for an edit.

store(int editId) keeps the duplicate-code check and the insert/update logic. It treats editId 0 as new and returns 0 on refusal or the new or edited id on success. It no longer catches DbError, and removalRefused runs its count query without ListWindow::guarded. So the base probably has to catch database errors around both hooks and keep the panel open on failure. I still need to check that it does. The same goes for the empty-list and no-current-row guards that EditBtnClick and DelBtnClick had. removalRefused returns the warning text when tasks still use the code, and remove issues the delete by id. The old code passed the delete to deleteCurrent, so the base presumably confirms and reloads.

After a save, the old code only reloaded the list. I call setGoToStored(false) so the list stays on the status that was current rather than jumping to the stored one. Edit_TrPlaces instead wants the saved place to become current and the list to stay free while adding, which is why these are base options.

The header loses AddBtnClick, EditBtnClick, DelBtnClick, CancelBtnClick, save() and editing(). Anything calling them, tests especially, needs a look and should move to the base's equivalents. The base must keep the object names AddBtn, EditBtn, DelBtn, SaveBtn, CancelBtn and EditPanel if tests find widgets by name. Tests should pin down the following:
- a new status opens with empty fields and focus on the code;
- an edit fills from the current row and focuses the name;
- a taken code leaves the panel open;
- deleting a status used by tasks shows the count warning and deletes nothing;
- a database error keeps the panel open;
- after a save the list remains on the same status.